The per-deck band analysers are wired into the render path alongside the EQs and effects. They run every output frame, so their sixteen filters need to be cheap. The current layout gives each band its own filter object and state, which keeps the bands from being computed together. I want the analysers laid out so all sixteen bands process side by side. The results must stay identical, and per-band filter responses must still be testable.

Right now Analyzers holds an array of Biquad sections and an array of BiquadState, and run_analyzers calls sections[i].run(states[i], m) per band. Each band's coefficients live in one struct and its state in another, so the loop walks sixteen separate pairs of objects. The compiler has a hard time turning that into vector operations. I'll switch to one aligned float lane per coefficient (b0, b1, b2, a1, a2, already divided by a0) plus lanes s1 and s2 for state. Then I write the transposed direct form II step inline over index i, which lets the loop vectorise across bands. I keep the update order the same as Biquad::run so the outputs don't drift. The silence early-return stays as it is.

Tests that reached into sections[band] still need a single band as a Biquad. For those I'll add a section(band) accessor that rebuilds the Biquad from the lanes. The checks on states then read s1[i] and s2[i] directly. set_analyzers has to write into the lanes and zero s1 and s2, and I still need to look at it. The redesign test should confirm that states are cleared and levels kept. The silence test should confirm that states freeze after band zero decays.